The container-level SKF entry points, such as SKF_GetContainerType and SKF_ExportCertificate, each repeat the same step by hand: read the store, then resolve the container handle, with the return codes threaded through both. This duplication is easy to get subtly wrong as more container functions are added. Each should get its container in a single step, with behaviour and error codes left unchanged.

Today SKF_GetContainerType and SKF_ExportCertificate both declare a mutable rc and set it from Store::read(data). Only if that is SAR_OK do they call resolveContainer(hContainer, data, nullptr, nullptr, &c), and then they bail out on any non-OK rc. The two nullptr arguments and the rc juggling are copied verbatim. I'll pull this into a file-local helper in an anonymous namespace. It takes the handle, the caller's StoreData and the out pointer, and returns the read error or else the resolve result. The caller must still own the StoreData, because the returned ContainerRecord* points into it, so the helper can't hold the data itself. That is the main constraint on the shape of the helper. It also lets rc become const at the call sites. I'm keeping it static to this file and not touching resolveContainer's signature, since other callers probably pass the device or application out parameters.

The order of checks must not change. pulContainerType and pulCertLen are still checked for null before any store access, and a Store::read failure still returns its own code without any resolve attempt. Tests should pin three cases: a failed read still propagates its error; an invalid handle still yields whatever resolveContainer returns; and a valid handle still reports the container kind and the sign or encrypt certificate. Other container functions elsewhere in the file that repeat the pattern probably deserve a look too.